This file's layout has drifted from the style the rest of the project follows. Many statements run past the column limit, including several swapBytes calls in FlipPixels, the mask and alpha writes in pixelate, and the mask checks in RadialSweepKernel. Some small if/else bodies are squeezed onto one line with braces. The ScanFillMaskPolygon signature wraps at a different point than the formatter would choose. I want the file to match the project formatter's output with no change in behaviour. That keeps later edits readable in review and stops a formatting check from flagging the file.

The pixel routines here are correct, but their layout does not match what the formatter produces. In FlipPixels, the row swaps pass two long pointer expressions on one line and the length on the next. The line breaks come where someone typed them, not where the column limit falls. The horizontal flip, the alpha and mask writes inside pixelate, the source-row pointer in MaskBitKernel, and the along computation in RadialSweepKernel have the same problem. The RotateQuarterTurn loop writes both branches of its direction test as one-line braced blocks. ScanFillMaskPolygon does the same with its pair of std::swap calls.

The likely cause is that these lines were edited by hand and never run through the formatter. The companion files show the same drift: aggregate initialisers crammed onto a few lines, trailing comments out of alignment, declarations wrapped early. So I am treating this as a style pass across the related sources, not a fix to any one function. Judging from the lines it chooses to break, the limit looks to be about 100 columns, though the formatter's own setting is what decides.

I run the formatter rather than reflowing by hand. A manual reflow would just produce a new set of personal choices that the next run would undo. I also considered raising the column limit or wrapping these functions in formatting-off markers. Both would leave this file as an exception and keep the noise coming back. Taking the formatter's output as it is gives a stable result: running it again changes nothing.

The main risk is any change in meaning, so I check the spots where the formatter moves control flow across lines. In pixelate, `if (useMask)` and `if (useAlpha)` each still guard one statement, now placed on the following line with no braces. That stays correct only because each body is a single statement, so I confirm nothing else follows it. In RadialSweepKernel, the `continue` after the MaskBit test moves to its own line but still sits inside the `if (q->sourceMask)` block. It skips only the current pixel, as before. The split else-branches in RotateQuarterTurn still assign sx and sy for both directions. The ScanFillMaskPolygon swap block still swaps both coordinates together. No tokens should change, only whitespace and line breaks.

The other sources get the same treatment in the same pass, so the tree is consistent afterwards. That covers the copyRows overflow check, the Pass initialiser in preparePass, the writePixel mixing lambda, the header declarations for MixPixels, CopyPixelsMasked and MaskToAlphaValue, and the effect entry points such as SwirlBitmap and WaterRippleBitmap. I do not need to touch any callers, because no signature or name changes.

For checking, the existing tests for flip, rotate, pixelate, polygon fill, mask-bit and radial sweep should pass without any change to their expectations. The useful check is that the formatter, run again over these files, reports nothing to change. If it is easy to do, comparing the built object code before and after would confirm that nothing beyond whitespace moved.